The reader for old binary Excel files also decides what kind of file a path is and which reader handles it. That includes sending `.csv` files to the CSV reader and checking that the path is a regular file. So the binary reader depends on the CSV reader and on filesystem checks that have nothing to do with parsing BIFF. I want each workbook reader to know only its own format, and opening "some workbook file" to be handled in one separate place. Callers should still get the same detection, the same refusals and the same error messages.

Today the binary Excel reader's source holds three things besides `ReadXls`. `RequireRegularFile` stats the path and refuses anything that is not a regular file, because opening a pipe would wait for a writer. `DetectFormat` reads the first eight bytes and recognises a zip package (`PK` followed by `\x03\x04` or `\x05\x06`), the compound-file signature, or an older bare BIFF stream whose first word passes `isOldBof` and whose second word is between 4 and 16. `ReadWorkbook` sends `.csv` paths to `ReadCsv` by extension, then dispatches on `DetectFormat` and throws "El archivo no es un libro de Excel (.xls o .xlsx)" for anything else. Because of this, the file pulls in `sys/stat.h` and `sheet/csv.h`, which the BIFF parsing itself never needs.

I am taking `DetectFormat`, `ReadWorkbook` and the `WorkbookFormat` enum out of this file and its reader header. They move to a separate opener unit, and the readers header comment will say it picks one reader for a file. I considered keeping a thin `ReadWorkbook` in the readers header that forwards to the new unit. That would keep the dependency knot in place, so callers switch their include instead; the writers code now includes `sheet/open_workbook.h`. `RequireRegularFile` stays declared in the readers header, but its definition leaves this file too, so it needs a home where both the opener and any reader that calls it can link against it. That still needs a check, along with every other caller of `ReadWorkbook` and `DetectFormat`.

There is one snag. `DetectFormat` uses `isOldBof` and `u16`, which are private helpers in this file's anonymous namespace, and `ReadXls` still uses `isOldBof` to raise `kOldExcel`. The moved detection has to test the old-BOF case in exactly the same way. Either it re-implements that small check or the helper is shared. I must make sure the two definitions cannot drift.

Tests should pin the behaviour at its new home. A `.csv` path goes to the CSV reader before any content check. Both zip signatures give Xlsx. The eight-byte compound header gives Xls. An old BOF with a length word of 4 or 16 gives Xls, while 3 or 17 gives Unknown. A file shorter than four bytes is Unknown. An unknown file raises the same Spanish message. A directory or named pipe is refused with "no es un archivo" before anything is opened, and a missing path gives "No se puede abrir el archivo". `ReadXls` on an old BIFF file must still throw `kOldExcel`.